Sorvane ignores its command line completely today. Anything after the program name is thrown away before Qt sees it, so `sorvane --help` and `sorvane --version` simply open the window, and there is no way to start with a particular colour pair. I want the program to read its own command line. Help and version should print to standard output and exit successfully without needing a display. A command line the program does not understand should give a short error plus a pointer to `--help` and exit with status 2, as other command-line tools do. A valid command line may also choose the starting background and text colours, which the window then shows and applies on load.

Right now main checks for a display, prepares the environment for Qt, and then passes Qt an argc clamped to at most one. Every argument is dropped, Qt's own options included. After that it creates the frmMain form and calls Form_Load with no arguments, and the form always starts from initialTexts(). The parsing itself will live in the command_line module. What belongs in main is the ordering. I read the command line first, before missingDisplay, so that help, version and mistakes work over ssh or in a script with no display. I convert argv into a QStringList with QString::fromLocal8Bit, walking a std::span built from argc so there is no raw pointer arithmetic. Then I switch over the request. ShowHelp and ShowVersion print the text to std::cout and return EXIT_SUCCESS. Mistake writes "sorvane: " followed by the text and the hint to std::cerr, and returns a named usageStatus of 2. OpenWindow carries on.

I am keeping the clamp to one argument for QApplication, and its comment changes to say the command line belongs to the program. Letting Qt consume options like -style would make the meaning of our arguments depend on Qt. It would also let a typo be taken silently instead of reported.

Form_Load has to take the starting ColourPair. It should show its texts, initialise the model with them, move the sliders to match (they are built at the initial pair), and refresh the preview. The form tests should pin down that a non-default start such as #FAFAFA on #123456 reaches the labels, the sliders and the preview, that previous equals applied, and that no message appears. The command-line reader needs its own tests covering help, version, mistakes and the starting colours. A quick check of the exit status for a bad argument is also worth having.